The Python extension module exposes git worktree resolution, main-worktree checks, and path and state helpers. It has no way to work with worktree bindings, which associate a worktree with a project. Python callers cannot register, load, list, remove, recover, or validate a binding, and they cannot validate the binding for the current worktree. This logic should be reachable from Python along with the binding, store and validation-result types, so tools stop reimplementing it themselves.

The module builds its Python surface from one table, `kExports`. Each entry is an `Export` that pairs an optional attribute name with either a `type_object<...>` for classes or a `function<...>` for free functions. It registers environment-variable constants, `GitWorktree`, `PyWorktreePreconditionResult`, two error types, and functions such as `normalize_path_function`, `state_dir_function` and `resolve_git_worktree_function`. Nothing binding-related is in the table, so none of it reaches Python.

The approach that fits is to add entries to this same table rather than register anything by hand. Class types get explicit names: `PyWorktreeBinding`, `PyBindingValidationResult`, `PyBindingValidationOptions` and `PyWorktreeBindingStore`. The seven binding operations get unnamed `function<...>` entries, like the existing function entries, so their Python names probably come from the function descriptors. All of these definitions belong in a new header, `bindings.hpp`, which I include next to `exceptions.hpp`. I place the value types before `GitWorktree` and the store after `PyWorktreePreconditionResult`. The table is a `std::array` deduced from its initializer, so adding entries needs no size change. Order might still matter if the init loop depends on types existing before the functions that use them, so I keep all types ahead of all functions.

I still need to write `bindings.hpp` and its implementation, including the `*_class` and `*_function` descriptors. I also need to make sure the build compiles the new source. Tests should import the module and check that each new class and function exists. They should run a register, load, list and remove cycle against a temporary store, and cover recovery. Validation should return a result object for both a valid and a mismatched binding, with options taking effect. They should also check what happens when loading or removing a binding that does not exist.